When a result file is opened, the form cannot explain low write shares caused by the target's file system compressing the test data. That flag is only known after a live run. If the target folder still exists, the form should ask it and give the compression explanation beside the rates, as it does after a run. It should not ask when the file has no measured shares to explain.

Separately, the colour that marks unsound rates and the evidence sentence also tints their tooltips. The tooltips should keep their normal colour.

Today OnInitialUpdate loads the document, perhaps warns by message box, and then calls OnUpdate. m_pDocument->m_bTargetCompresses stays false for an opened file, because only a run sets it. So EvidenceSentence cannot say that the file system compressed the test data, and a write share of a few percent goes unexplained.

The run controller already holds the compression lookup. I'll give it a TargetCompresses method that takes the document's drive, makes sure it ends in a slash so it names a folder, and returns false when no lookup is set. The view calls this before OnUpdate, but only when no run is in progress and HasDeviceShares finds a measured write or read share in some row. Files without shares then trigger no file-system query at all. During a run, the run owns the flag, so I leave it alone. The document comment on m_bTargetCompresses needs updating to say the window sets it for opened files too.

The colour problem comes from setStyleSheet in MarkRate and ShowEvidence: the tooltip inherits the style sheet. I'll switch both to a copy of the view's palette. For marked labels and the evidence note I'll set WindowText to MARKED_TEXT_COLOR. Unmarked labels get the plain palette back, so a later OnUpdate can clear the mark.

The existing tests check the style sheet, so they must compare palette colours against the view's WindowText instead. A new test should install a fake lookup and open a document whose drive lacks a trailing slash and whose row has a low write share. It should check that the lookup is asked with the slash added, that the flag is set, and that the evidence sentence starts with the compression text. After ResetRates, nothing should be asked.